The first-generation sprite engine used by the script-only engine is only a placeholder today: it holds nothing, draws nothing, and registers no natives, and it is passed around as an untyped pointer. Scripts need working first-generation sprites, with type checking at the interface boundary.

Right now AppSprite's create1, destroy1 and draw1 take and return void*. SpriteService backs them with an empty struct that only stores the System, draw1 does nothing, and registerNatives registers nothing, so scripts have no first-generation sprite natives. The simple engine keeps the result in a void* field. Any mismatch, such as NoSprites returning this from create1, slips through without a compiler complaint. I'll forward-declare a Sprite1Engine struct in this interface header and use it in all three signatures. The sprite layer owns the definition, so callers don't have to include it. I prefer this over keeping void* with casts, because the type now carries through to simple::Engine::sprites1.

Every implementer has to follow. SpriteService creates a real engine and tears it down through the sprite layer's create, destroy and draw routines, and it registers both the sprite natives and the creation natives. NoSprites and the test double return nullptr instead. Tests should check that registerNatives is still counted once per generation. Any caller that holds sprites1 probably needs a look to make sure it handles a null engine.